The circle search source file carries far too much. Alongside the record writer and the search entry point, it holds all the per-task computation: radius stepping, the limit-point filters, circle evaluation and buffering of records. It also holds the whole worker-thread scheduler with its slot window, mutex and condition variables. This makes the file hard to read and review. None of the pieces can be tested or reused on their own. The task computation and the parallel runner should each live in their own unit. Output, ordering and cancellation behaviour must stay exactly as they are today.

Right now this file's anonymous namespace defines everything the search needs. `Best` is the lowest-Fs circle. `MissingLayerMemory` is a plain pair standing in for an optional, because of a GCC -O3 misreading. `TaskResult` holds a task's buffered records, its counters and the deferred first circle. `BufferRecords` appends CRLF-terminated records to a string. `TaskWork` has the filters, the per-centre loop and the radius loop with stop checks every `kRadiiBetweenStopChecks`. `ParallelRunner` runs the worker threads and hands results back in order through a ring of slots four times the thread count. Only `RecordSink` and `runCircleSearch` really belong here.

The problem is size and coupling, not wrong behaviour. Because the task work and the runner sit in an anonymous namespace, they cannot be named from a test. So the ordering of the runner's window, or how the deferred-circle offset interacts with the writer, can only be exercised end to end through a full search. I want to move the task computation into its own header, which I'll call search_task_work.h, exposing `SearchTaskWork`. The runner goes into parallel_task_runner.h as `ParallelTaskRunner`. This file then includes both and keeps only `RecordSink` and the driver.

I could split off only the runner, since it is the most self-contained part. But the runner's signature depends on the work object and on `TaskResult`, so it would need those types visible anyway. Moving both together keeps the dependency one-directional: the runner depends on the work, and the sink depends on the result type. `Best` becomes `BestCircle` once it leaves the anonymous namespace, so the name reads sensibly in a wider scope. `RecordSink` still uses it for its overall and per-centre minimum, and it still uses `MissingLayerMemory` for the row. That means both types must be declared in the new work header, or in something it includes. The includes here shrink: cmath, condition_variable, limits, mutex, string and vector are no longer needed by this file. The stop-check constant, `kRadiiBetweenStopChecks`, goes with the work. `kProgressInterval` stays, since the sink uses it.

Behaviour has to carry over exactly, so the moved code should be copied verbatim, not tidied. Several details are easy to break:
- The radius loop ends when a step is lost in precision, which depends on `radiusInRange` receiving the previous radius.
- A radius-run task starts with a real `previousRadius`, while a full centre starts with NaN and an unbounded count.
- `deferredAt` records the buffer size before the deferred circle would have been written. The sink relies on that offset to splice in a 038 record or the centre's 028.
- `TaskResult::reset` keeps the string's capacity.
- The runner's `next` returns false both at the end and when stopped before the slot finished. `allTaken` distinguishes the two.
- A worker exits after finishing a task once stop is requested.

The sequential path above the parallel loop presumably also calls `work.run` directly. Its construction changes only by type name, but I still need to look at its body to be sure it uses the new result type.

The build system needs the new sources or headers registered, if they carry out-of-line definitions. Someone also needs to check whether anything else relied on these names. Since they lived in an anonymous namespace, probably nothing did.

For tests, the existing end-to-end search output should stay byte-identical for single- and multi-threaded runs. That is the main guard. New unit tests can now pin down what was unreachable before. `SearchTaskWork` should produce the same records, minimum and deferred offset for a radius-run task as for the matching slice of a full centre. `ParallelTaskRunner` should deliver tasks strictly in cursor order with several threads. A stop token triggered mid-run should make `next` return false without hanging, with `allTaken` false.